Registering a font from a file in the physical font layer loads every sheet synchronously, and that stalls the caller. The table itself can still be read at once, but the sheets should load in the background into a load list. They only need to be complete by the time a glyph is first drawn.

Today CreateSheetTableFromFile reads the whole table through loader::ReadWholeFile, logs a failed read and returns false, and otherwise hands the bytes to CreateSheetTableFromMemory. That call passes no list, so the sheets always load synchronously. CreateSheetTableFromMemory already accepts an optional AsyncLoadResourceList and loads the sheets into it when one is given. The simplest fix is to give the file variant the same optional trailing parameter, defaulting to nullptr, and forward it. Existing callers keep their current behaviour. AsyncCreateSheetTableFromFile would be wrong here because it also reads the table through loader steps, and the font layer wants the table read synchronously.

On the caller side, FontPhysicalLayer::RegisterFont can pass its own list and note whether any requests were added. It then finishes them in one go on the first DrawGlyph, which needs a LoadAllNow on the list and a RunToEnd on the loaders. The destructor has to abandon the list before the fonts go away. The test should cover LoadAllNow completing the table and both sheets without a frame being pumped, and a second call finding nothing left to do.